Several test files each carry their own copy of the same sample payment receipt (student 2024017, Ani Lestari, class X-A, one SPP Juli bill of 150000, 3 August 2026 at 09:15:42). They also repeat small helpers for reading a file's bytes, listing everything in a folder and writing a file. The copies have already drifted in small ways, such as names and whether a failed write asserts or returns. A change to the sample receipt or to a helper now means editing every copy. I want one shared sample receipt and one shared set of these file helpers for all the tests, with every test behaving exactly as it does today.

In this system-limits test file, `receipt()` builds a `core::ReceiptData` from scratch. `contentOf` reads a file and falls back to an empty array when it cannot be opened. `everything` lists a folder's entries, hidden and system ones included and dot entries left out, sorted by name. Other test files define the same receipt and near-identical helpers under other names: `entriesOf`, `makeFile`, and a `writeFile` that asserts inside a void function. Nothing ties these copies together, so one of them can quietly change while the rest do not.

The plan is to put the sample receipt in a support header of its own, `tests/support/sample_receipt.h`, exposed as `ts::SampleReceipt()`. The file helpers go in as `FolderEntries`, `FileBytes` and `MakeFile`, probably in `tests/support/fixtures.h`, since this file already includes it and the whole-file test adds that include to reach `ts::MakeFile`. I prefer one header per concern over a single catch-all test header, so that a test that needs only the file helpers does not pull in receipt types.

The sample's exact values matter. `runCase` builds the earlier receipt's path by hand as "Struk Pembayaran 2024017 2026-08-03 091542.pdf", so it relies on the student code and the moment staying exactly as they are. If the shared sample differs in either, the earlier-file check would point at the wrong name and the comparison of `previousContent` would stop guarding anything. The receipt-printing test needs a second bill plus a total, paid amount and change of its own. Rather than keeping its full copy, I can start from the shared sample, push the "Uang Gedung" bill and override the three amounts, and state that in a comment.

Several edge cases need checking. Here `contentOf` returns an empty array on failure, and the before/after comparisons depend on that: a file that is unreadable both times compares equal. `FileBytes` has to keep that behaviour. The whole-file test's `contentOf` returns "(unreadable)" instead, and its results probably rely on that marker, so I leave that one where it is and do not fold it in. The `writeFile` helper that asserted from a void function becomes `EXPECT_TRUE(MakeFile(...))`. A failed setup write then shows up as a failure at the call site instead of inside the helper, and the following `ASSERT_FALSE(previous.isEmpty())` still stops that case.

Beyond this file, the files-written test, the receipt-printing test and the whole-file test each swap their local definitions for the shared ones and add the matching include. The build files for the test support code may also need the new header, which still needs a look. In the database case of this file, `contentOf(database)` becomes `ts::FileBytes(database)` on both sides of the file-size-limited insert, so the "the file changed" check compares in the same way as before.

This is a refactor, so the tests to trust are the existing ones. They should pass with unchanged expectations: the warm-up prints, the outcome text for PDF and printer receipts, the "left:" listing of stray files, and the unchanged earlier receipt. A small test of the helpers themselves would be worth having. It would check that `FolderEntries` includes hidden files and is name-sorted, that `FileBytes` gives an empty array for a missing path, and that `MakeFile` returns false when the folder does not exist.